When a confirmation dialog is open, clicking on its text makes the whole dialog card show a focus outline, which looks like a glitch. That click should leave the dialog looking unchanged, while the buttons inside it keep their normal focus indication for keyboard users.

The confirmation questions, such as revoking or deleting a key and now showing the seed and private key, open inside `.modal-layer` as an element with `role="dialog"`. That element can probably take focus itself, likely so focus can be moved into the question when it opens. So a click on its plain text focuses it, and the browser draws its default focus ring around the whole card. Nothing about that focus is useful to show. I don't want to make the dialog unfocusable, because focus handling for the open question probably depends on it.

I'll add one stylesheet rule that removes the outline only when the dialog element itself has `:focus`, scoped under `.modal-layer`. It doesn't touch descendants, so the Revoke, Delete and Show buttons still show their focus. A test should check that clicking dialog text draws no ring on the card, and that tabbing onto a button inside still shows one.